The RAPTOR search header carries its own machinery for equal-arrival tie-breaking, for caching which trips run on which day, and its own day-length constant. The timetable now has typed indices for stops, patterns, trips, routes and services, but the search still indexes its per-stop and per-pattern arrays with raw integers. Mixing up indices therefore compiles silently. The search should use the shared router pieces for ties, running trips and time, and it should index its workspace by the typed indices. Routing results must stay the same.

Today the search declares its own DAY_SECONDS of 86400, and the implementation file keeps its own PREVIOUS_DAY_LIMIT, minus_day and runs helpers. The class holds two PathToken vectors, challenger_tokens_ and incumbent_tokens_, for comparing chains when arrivals are equal. It also holds a running-trip cache: next_run_, prev_run_ and run_epoch_ per day, plus epoch_, run_services_ and run_exclusions_, all filled by index_pattern_runs. None of this is specific to RAPTOR. The common router headers for running trips, tie-breaking and time provide the same things, so I'll include them and keep one RunningTrips member and one TieBreak member instead. DAY_SECONDS then comes in through a using-declaration, and the implementation pulls PREVIOUS_DAY_LIMIT, saturating_add, saturating_sub and service_runs the same way. I still need to confirm that the shared saturating_sub clamps at zero as minus_day did, because boarding previous-day trips depends on it.

Tie-breaking gets two wins_tie overloads. One compares a challenger step against the chain stored at (from_round, from). The other handles an access step, which has only a departure time and no prior chain. Both decide whether the new step replaces the label already at (round, s). The token buffers move into TieBreak, so the search no longer manages scratch vectors itself.

The second problem is the loose indexing. The timetable now exposes trip_tag as ServiceIdx, pattern_tag as RouteIdx, and first_trip and end_trip as TripIdx. The search should match that. I'll make is_marked_, ride_best_ and ride_info_ IdxVectors keyed by StopIdx, and pattern_from_, pattern_order_ and patterns_ IdxVectors keyed by PatternIdx. arrivals_row, best_row and labels_row will return IdxSpan<StopIdx, ...> over the same flat buffers, with the same stride of k times stops_. Since only the access type changes, the memory layout stays as it is. mark() then indexes with s directly instead of s.value. PatternInfo::route becomes a RouteIdx, which the route exclusion check has to accept. In find_earliest, trip lookups wrap the raw loop counter as TripIdx(t) for trip_tag and trip_excluded. I could have wrapped the whole loop in TripIdx, but the binary search does arithmetic on raw offsets, so I'll keep that part raw.

Some small cleanup comes with this. The timetable() and transfers() accessors and Label::reached() appear to have no remaining users, so I'll drop them after a grep confirms that. The constructor comment still talks about "Search::new", which is left over from other naming, so I'll reword it.

There are edge cases. The running-trip cache has to be invalidated when the services or the exclusions pointer change, as the epoch scheme did before, and RunningTrips has to keep the two day slots, service date and previous day. Patterns with no trips or with a single stop have a latest of 0 and must still produce no boarding. An arrival at or above PREVIOUS_DAY_LIMIT must not board a previous-day trip, because adding DAY_SECONDS to it would overflow.

For tests, the existing journey outputs should stay byte-identical across fixtures. That includes cases where equal arrivals are settled by the tie rule, both through a transit step and through an access step. I want a test that re-runs a search after changing the exclusions to catch stale running-trip entries. I also want a previous-day boarding case near midnight, and one near the overflow limit. The profile searches, which reuse the workspace across departures, should keep returning the same journey sets.